When the line drops while Connect is waiting on the extension-module question, answering the dialog lets the rest of that connect report its failures anew. The user then gets a second error, such as "Upload Error", on top of the lost-line message. Wanted: the loss is told once, promptly, and the main window shows Disconnected with the disconnected lamp.

Each user click today bumps a global counter, read through `userActionCount()`. `noticeLoss()` stores that count in `g_line.lossAction`, and `LineLossReported()` is true only while the count is unchanged. That breaks when actions nest. The connect click opens frmExtSelect as a modal and the line goes while it is open, so the loss is probably noticed under the outer connect's number. The user's click on Command1 then bumps the counter. When the connect resumes, the count no longer matches, the loss looks unreported, and its follow-on failures produce an extra error. Close-box handlers have the opposite gap: they never count as an action of their own, so their failures stay silenced after an earlier loss.

I will replace the bare counter with a scoped current action. The scope takes a fresh number on entry and restores the outer action's number on exit. Both `userClick` and held clicks open one, `FormView::closeBox` opens one too, and `currentUserAction()` returns 0 when no action runs. Line-loss tracking then compares against the current action rather than the count. One test should fit the same model, lose the line inside the modal, and answer it. It should expect only kLost, within 1000 of the loss, with status and lamp disconnected. A host test should check that a close-box handler runs under a nonzero action that is gone afterwards.